The results windows and the report can read answers only from the pupil's local store. When a school sends its answers to the PostgreSQL server, a teacher cannot see them there. The server class can only hand back raw answers. It has nothing for the per-type counts, the mix-ups, the rules a pupil gets wrong, or the class overview. The server should answer all of these, in the same way and with the same results as the local store, so that any results view can point at either one. When the server cannot be reached, it should say so plainly.

Today ResultatenServer can connect, build its schema, push rows from the local store with verzend, and read raw answers with antwoorden(sinds). That read has its own query and its own copy of the column list, and it maps each row by hand. ResultatenOpslag holds the rest: perSoort, verwisselingen, foutRegels and overzicht, plus another copy of the column list, a leesAntwoord and a telOp. All of that SQL is written against its own SQLite connection. The windows depend on that class, so they cannot show server data.

I want one interface, ResultatenBron, that both stores implement. It declares isOpen and waar for messages, and the five read calls, all const. The SQL moves out of ResultatenOpslag into static helpers on the base class that take a QSqlDatabase. Writing a second, PostgreSQL-only set of queries inside the server class would be the obvious path, since its antwoorden already does that. But the two copies would drift apart, and the whole point is that both places give the same numbers. So the server class becomes thin: each call checks the connection and passes m_db to the shared helper. Its hand-written antwoorden goes away, and it uses the shared kolommen in verzend too.

Sharing the SQL means it has to run on both engines. "goed" is an integer in SQLite but a boolean in PostgreSQL, so the old SUM(goed) will probably not work on the server. The count becomes a CASE WHEN goed sum, which both read the same way. The "no lower bound" value for sinds is currently std::numeric_limits<qint64>::min() in both places. I'll use half of that range instead, a value both databases read as a 64-bit integer that still lies long before 1970. The tie-break for mix-ups needs an insertion order. The server has volgnr, so the helpers take the order column as a parameter, and the local store passes its own.

A reader object should not be mutable, so the read calls are const. But reaching the server may connect, reconnect, or record a failure. So verbind, verbreek and maakSchema become const, and m_fout, m_verbonden and m_db must become mutable in the header. That header also has to derive from ResultatenBron and declare the overrides. I still need to check that verzend's use of m_db is unaffected.

Connections drop, and m_verbonden only says we were connected once. So a small bereikbaar check runs a trivial SELECT 1 while it believes it is connected. If that fails, it calls verbreek with "connection lost" plus the driver's text, then tries verbind once more. isOpen is just that check. If it still fails, every call returns an empty result (PerSoort{} or an empty list) rather than partial data, and the reason stays in m_fout. An empty m_service already makes verbind fail, so an unconfigured server reports closed.

Tests should run the same fixture of answers through both the SQLite store and a PostgreSQL database. They should compare perSoort, verwisselingen with ties broken by the latest answer, foutRegels, overzicht and antwoorden, and expect equal results. They should pin that an invalid sinds returns every answer. They should check that the goed counts are right on the boolean column. Practice answers must stay counted, and a server that is down or unconfigured must give isOpen false and empty results without throwing.